The gate's method enum for the bus lists the DMA and window reservation calls (kReserveDMAAny through kRelinquishWindow) with no word on what each one carries. Document each call's arguments and reply, so client and stub writers can keep the wire format consistent without reading both sides.

Other entries in this enum already note what the gate does with them, such as 35-39 being refused with -50256. The resource calls 29-34 are bare names, though. The client side sends requestLine and channel for the one-channel form, and two such pairs plus mode for the pair form. For the window it sends toProcess, kernelOnly, the window type and the window as u32s, then offset and length as u64s. The stub reads N u32 items and then a status array. It writes back a u32 token and the status. The reply to kReserveWindow is probably a u64 address followed by a u32 token. I still need to check that against the client's reader before I write it down.

I'm keeping this as comments next to each enumerator, in the same arrow style: arguments, then status, then the reply. A separate table would drift away from the enum. For kReserveDMAPair and kReserveWindow the text is too long to sit after the value, so it goes on the line above. The enum values don't change, so the wire format is untouched. A test only needs to check that the stub's item counts still match: none for kReserveDMAAny, two for kReserveDMAOne, five for kReserveDMAPair.